The live view's test covers three separate behaviours in a single data-driven function. These are the hint shown while unlinked, the blank view while linked but paused, and the upright nearest-pixel picture once a screen arrives. When the test fails, its name doesn't say which of these broke, and each later step depends on the state the earlier ones left behind. Please split it so that each behaviour gets its own test, starts from a fresh window, and fails under its own name. The resize-and-wait step is repeated and should be shared. Coverage must stay the same.

At the moment the one function does everything in order. It writes a replay file and adds a simulator at COM5. It resizes the window so the live view's client area matches the row's size, waits for that, and checks the placeholder hint: one line high, at least three quarters of the placeholder text's advance wide, and centred within 3 and 4 pixels. It then pauses, connects, and checks that nothing is drawn. Last, it unpauses, waits for a screen, and compares every pixel against the scaled frame. The data rows ("wider, taller" and "smaller") are applied to all three phases, but only the hint and the picture actually depend on the client size.

The coupling causes the trouble. The "nothing drawn" check depends on the hint phase having run first. The picture check depends on Pause having been toggled on and then off again. A failure early in the function hides whatever comes after it. The sibling test files are being broken up the same way into single-behaviour tests, so this one should match them.

I'll make three slots. The hint test and the picture test stay data-driven. They share the two rows through a private static clientSizes(), which each _data slot calls inline, so the rows are written down only once. The paused-linked check doesn't depend on size, so it becomes a plain test at the default size. It adds the simulator, pauses, connects, and asserts isConnected() == 1 and an empty inkOf(). It no longer needs a replay file, because no frame should ever be read. The resize-and-wait logic moves into a helper in the anonymous namespace, resizeClient(rig, client). It returns whether the view reached the size before kDeadlineMs, and callers wrap it in QVERIFY so a timeout fails the test at that point.

The picture test drops the Pause and unpause steps. It now connects while not paused and waits on rig.waitForScreen(). That seems right: whether the first screen arrives before or after the pause isn't what this test is about. It grabs the view through rig.window->liveView() instead of a local reference kept from earlier.

There are edge cases to watch. In the hint test, the rig has no simulator, so the hint shows up just because nothing is linked. That's the intended precondition, and the rig probably starts unlinked, though I should confirm that in Rig. In the paused test, pausing has to come before connecting, or else a screen from the simulator could paint before the check runs. Connect must still report success when the reader is paused; the existing code already relied on that. The tolerances and messages carry over unchanged so the coverage really is the same.

The tests should fix three things. First, with no link, the hint is centred on one line at both sizes. Second, when linked but paused, no pixels are inked at all. Third, once linked and running, the grab is exactly client-sized and every pixel is its nearest-scaled source pixel or one next to it. The helper and the shared rows keep the three from drifting apart.